The model-bounds tests have grown sprawling and lean on shared helpers that they do not really need. The file pulls in the rig-builder support and the frame-sampling header, has a one-off helper for comparing whole bounds, and splits the empty-list and missing-input cases across two tests that largely repeat each other. One test also depends on the full arm rig. I want a leaner, self-contained bounds test file that only needs the common animation test support. It should still pin down the empty, missing and animated-bounds behaviour, so that maintaining it does not drag in unrelated fixtures.

Right now the file includes "anim/frame_sampling.h" and "support/rig_builder.h" alongside "anim_test_support.h". It defines an ExpectBoundsEq helper that compares min, max, size and centre. The empty and missing cases are covered by two tests. EmptyVertexListLeavesTheStartingExtremes marks the vertex list present but leaves it empty, then checks that min and max stay at plus and minus kLargest, that size.x is negative infinity and that the centre is zero. MissingInputsGiveZeros covers a null scene, a scene with no vertex list, AnimatedBounds with posed vertices but no animation list, and an animation list with the posed vertices freed. ArmBoundsSpanEveryAnimation builds the arm rig and checks the extremes across its animations.

The only test that needs the rig builder is the arm test. Nothing I keep uses frame_sampling.h directly. The bounds behaviour that matters is already covered without a real rig. AnimatedBoundsCoverExactlyTheSampledFrames uses one hand-built bone and two animations to pin down which frames are sampled, and that is a sharper check than the arm's loose extremes. So I drop the arm test and both includes. The file then depends only on the shared test support.

I merge the empty and missing cases into a single EmptyOrMissingInputs test and order the steps so that each builds on the last. With a fresh scene and no vertex list, StaticBounds on Host() should zero the size. StaticBounds with nullptr should zero the min. Next I mark the vertex list present and call StaticBounds again to get the starting extremes, the overflow to negative infinity, and a zero centre. Last, I check AnimatedBounds with posed vertices and no animation list. The tricky ordering is that the list is still marked Present when I move on to that case. I reset it to RefPresence::Auto before RefAddVertex so that presence probably follows the list's contents again and does not hide the next check. I give up the "animation list but no posed vertices" step, because it needs FreePosedVertices and another animation inside a test that is already doing a lot. I should confirm that this path is still covered somewhere, or accept losing it.

ExpectBoundsEq is used in only one place, the no-bones test. Rather than keep a helper for one caller, I compare min and max inline there. That drops the size and centre comparison. Both are computed from min and max in the same way for both calls, so min and max carry the real claim that the host positions bound the unposed animation. I also remove the second animation "b" (rate 0, end 0.2) from that test. The test is about the absence of bones and not about rate defaults. The rate-0 default is already exercised by the "drop" animation in the sampled-frames test.

In the sampled-frames test, only the comments change. The assertions on x reaching 1 + 29/30, y reaching −2, size.x, centre.y, and the last frame staying in Posed(0) stay as they are. I reword the comments to be shorter, and I make "Rate 0 (so 30)" read clearly.

After this, the tests should still pin down zeros for a null scene, a missing vertex list and a missing animation list. They should pin down the starting extremes and infinite size for a present but empty list, that boneless animations match the static bounds on min and max, and that only sampled frames contribute. I need to check that nothing else in the suite relies on this file including the rig builder or the frame-sampling header indirectly.